The same rule for "which type ids count as text" is copied into many files. The integer, float, percent, money, tuple and string code, the case conversion and the serializer each keep their own list of string, file, url, tag, email and ref. Word-type range checks are also written out by hand, and they differ in where they stop. A new text type could be added to some copies and not others, and a reader cannot tell which word range a check means. I want one shared, named definition of each category, used everywhere.

In the money code, is_text_type lists six ids: string, file, url, tag, email and ref. is_plain_word checks the range from type_word through type_get_word. The first list appears word for word in the integer, percent, float, tuple and serializer files. The case-conversion code has a switch that lists the same six. compare_strings takes the range type_word through type_refinement, which is wider than money's word check. All of these are local helpers, so nothing keeps them in step. A word range written as numbers also only works because of the order of the ids in the enum.

I'll put the categories as constexpr functions next to the TypeId enum and name them the way the language does. is_any_string_type covers the six text ids. is_any_word_type covers word through get-word. is_bindable_word_type also takes in refinement, and is_all_word_type also takes in issue. A comment there should say that the word ranges depend on the enum order. I'm not making one wide "is_word" function, because the callers really do need different ranges. compare_strings needs refinement. Money's from_block, money_make and field_of must keep excluding it. Each caller has to choose by name. The string module keeps is_text_kind, but it now forwards to the shared check so its own callers don't change. The tuple file also has a local raise_invalid_type that builds a datatype cell; I'll remove it and call errors::raise_invalid_type with the type id. I still need to check that this reports the same error.

None of this should change behaviour. A test should check that `to money!` still accepts a tag or ref and rejects a word. A word such as USD should still make money, but a refinement should not. Money's path fields should still resolve from words, and comparing a refinement with a word should still compare their names.